The benchmark sources do not follow the project's formatting style. Some lines run past the column limit. Some wrapped argument lists and chained QString::arg calls are broken by hand in ways the formatter would not choose. Struct braces and trailing comments are also spaced differently from the rest of the code. I want the benchmark files, including this resolver and banner benchmark, to read as if the formatter produced them, so that a later formatting run makes no changes and real edits are not buried in whitespace noise. Behaviour must not change.

This benchmark builds a conflicted repository and then starts a merge that is expected to stop on the conflict. It does this by taking GitWorkspaceService::gitCommand(...).request() into a Process::Request and setting the GIT_CONFIG_NOSYSTEM and GIT_CONFIG_GLOBAL environment entries on it. It then times `git show :2:` against opening the resolver, and it pushes progress lines through the banner. Nothing here is wrong in behaviour. The problem is only layout. The merge request is wrapped with a continuation indent aligned under the call. The lambda handed to BenchSupport::millisecondsOf is wrapped awkwardly inside the call parentheses. The QString::arg chain packs four calls onto one continuation line. The formatter the project uses would lay out all three differently.

I am bringing these three spots into the formatter's output rather than inventing my own wrapping. That keeps this file consistent with the sibling benchmarks, which get the same treatment: runGitOrDie argument lists broken after the repository argument, struct braces moved onto their own line, and a single space before trailing comments. For the assignment, the formatter breaks after the equals sign. For the lambda, it opens the brace on the call line and gives the body its own lines. For the arg chain, it puts one .arg per line. The tokens stay identical, so the arguments passed to `merge` and `show`, and the detail strings, do not change.

The edge case is making sure nothing semantic moves. For example, the `:2:` prefix concatenated with kPath must stay inside the same brace list, and the arg order must stay i * 100 / kProgressLines, i, kProgressLines, i % 100. There is nothing to unit-test. The real check is that the benchmarks still compile and run, and that running the formatter over these files afterwards leaves them unchanged.